The preference domain files are still read and written through libplist node handles. That ties every caller to manual node ownership and type checks. It also means a file is compared by re-rendering it to XML. And when a domain is read, the caller cannot tell a missing file from a corrupt one.

I want domain files handled as plain dictionary values. Reading a domain should report whether it found a dictionary, nothing, or something unreadable. Updates should keep their current guarantees: locking, no rewrite when nothing changed, and corrupt files copied aside first.

Today `decode` resets the handle to a fresh `plist_new_dict()`, parses through `PlistNode::parse`, and accepts the result only if its node type is `PLIST_DICT`. `read` calls `decode` but throws away the `Contents` it returns, so callers only get a possibly empty dictionary. `update` renders the dictionary to XML before and after `change` and compares the strings. Because the callback gets the `Ptr` itself, `update` also has to check that the callback did not null it or swap in a node that is not a dictionary.

I'm moving the API to a value dictionary. `decode` clears it and, on success, takes the parsed value's dictionary. `read` passes `decode`'s `Contents` through, and a file that cannot be read counts as Missing. The callback now edits the dictionary in place and cannot put another type in its place, so the type check goes away. The before/after test can compare dictionaries directly instead of their XML text.

Two new failure points need wording in the comments. A parse that cannot be read whole, probably because of a nesting limit, should come back as Corrupt. A dictionary that has no XML form must make `update` fail rather than write something partial. The local `writeAll` duplicates the one in `LockedFile`, so `keepCorruptCopy` should use that one. The PropertyList conversion and the settings code that used `read` or the `Ptr` callback also need updating; I still need to look at every caller.

Tests should pin down the following:
- blank or absent bytes give Missing with an empty dictionary;
- a non-dictionary plist gives Corrupt with an empty dictionary;
- `read` on an unreadable path gives Missing;
- an unchanged dictionary is not rewritten, so a missing domain is not created;
- a corrupt file is copied aside before it is replaced;
- a refused change returns false;
- an unserialisable value returns false and leaves the file as it was.